Building with g++ 12 at -O3 produces false -Wrestrict warnings in ProgressLine::captionChanged. The warnings come from the way the retry note and the progress line text are concatenated. The build should be warning-free so that real warnings stay visible, and the displayed text must not change.

captionChanged builds two u16strings with operator+ chains. The first is retryNote_, which is empty when the caption has no ">" marks. Otherwise it reads "  (no hit yet, asking again after wait N/10)". The second is the "[i/n] code" line passed to show(). Both chains begin with a string literal added in front of a temporary std::u16string. With g++ 12 at -O3 this pattern triggers spurious -Wrestrict diagnostics (GCC bugs 105329 and 105651). The code itself is not wrong, but the noise hides real warnings.

I could suppress the warning with a pragma or a compiler flag. I would rather rewrite the concatenations as chained append calls on a named string, because that avoids the literal-plus-temporary shape without switching anything off. retryNote_ is cleared first and filled only when waits is nonzero, which keeps the empty case. A short comment explains why the code looks this way. A test should check that the shown text is identical for zero waits and for some waits, e.g. "[2/5] CODE  (no hit yet, asking again after wait 3/10)".